Only standard-library shaped containers can be used as Bond fields today. A user's own map, list or set type is recognised only if it exposes `key_type`, `mapped_type` or `value_type` the way the std ones do. Users should be able to plug in their own container types, along with their own scalar and string types, through customization points. Walking, skipping, serializing and naming schemas should then work for those types the same way they do for std types.

In this file, `WalkContainer` picks a map branch through `is_map<T>` and reads `T::key_type` and `T::mapped_type` through a local `declared_pair` specialization. For lists it uses a local `declared_element` trait that reads `T::value_type`, with a special case that maps `blob` to `int8_t`. Both depend on std-style nested typedefs, so a user container that declares itself some other way either fails to compile or falls into the wrong branch. The other files stop using `is_map`/`is_set`/`is_sequence` and nested typedefs and go through `is_map_container`, `is_set_container`, `is_list_container` and the `key_of`, `mapped_of` and `element_of` accessors. Here I do the same.

I drop `declared_element` outright, since `element_of` has to cover the same ground. I still need to check that `element_of<blob>` gives `int8_t`. If it doesn't, the list walk for blobs changes. I keep `declared_pair`, but its constrained specialization now keys on `is_map_container` and uses the accessors, so the run-time-schema case still gets `void`. Tests should walk, skip and serialize a user-defined map, list and set that have no std typedefs, plus a blob, and compare the output against the std equivalents.